The database tests assume SQLite files. They check tables with PRAGMA and sqlite_master, expect Inventory.mdb and Kavrel.mdb in the data folder, and use SQLite-only SQL such as `IS NOT` with a parameter, or a subquery with no alias. When a test server is configured, these tests fail, so the server backend has little coverage. The same suite should run against either engine. Tests that are about the database files themselves should be skipped on a server. A new test should show that two workstations writing to one server take turns the way they do with the files.

Today every helper in this test file reads SQLite's catalog. columnsOf runs `PRAGMA schema.table_info`, tablesOf reads `schema.sqlite_master`, and indexes walks `PRAGMA index_list` and `index_info`. The expected names are compared exactly as written, in mixed case. freshDirectoryHasEveryTableInItsFile also checks that both .mdb files exist. Against a server all of this is wrong in three ways. The catalog is information_schema and pg_index. The schemas are "public" and "hold" instead of "main" and "hold". A server folds unquoted names to lower case.

I'd rather not fork each test into two copies. Instead I'll make the helpers engine-aware. asStored lowercases a name when not on SQLite, serverSchema maps "main" to "public", and storedNames applies asStored to a whole expected list and sorts it. That sort matters: the server query orders by the lowercased table_name, so the expected list must follow the same order. For indexes I'll take the first key column from pg_index joined to pg_attribute on `indkey[0]`, then compare against the stored form of the column name. On a server, the hold schema holds HoldEquipment plus a shared table for the holding rows, which the HoldingStore test describes. So tablesOf has to count views too, and the fresh-directory test expects both names there. It also expects no files at all in the data folder.

Some SQL can run on both engines if I adjust it. The grouping subquery gets an alias `AS g`, which PostgreSQL requires. `Name IS NOT ?` becomes `IS DISTINCT FROM ?`, which I expect newer SQLite accepts as well. The CREATE TABLE in quickRowsReadAsQuery goes through `db.ddl(...)` so the types are translated. The error check for NoSuchColumn becomes case-insensitive, since the server reports the lowercased name. idsBeyondSixteenBits inserts an explicit id of 70000. A server sequence would not advance past an explicit id on its own, so I need the EngineFixtures helper to move the sequence before the next insert is expected to get 70001. nestedTransactionJoinsOuter now opens its second connection with openAnother, not a bare Database on the folder, so it reaches the same server database.

The journal_mode checks apply only to files. I'll guard them with onServer() and leave the atomicity check itself running on both engines. Several tests are purely about files: awkward folder names, an unwritable place, damaged files, empty files, copies racing to create the files, and held file locks. These should skip through TestServer::onServer(). I won't try to fake an equivalent on a server for them.

The locking test needs a server counterpart, serverWritersTakeTurns. The test sets busyTimeoutMs to 200 and installs a busyHandler that records each question it is asked. The first Database is opened before the other thread starts, because opening also takes the writers' turn. A second workstation, "bench-2", then holds a transaction open, using promises to signal when it holds and when to release. The main write must throw a busy DataError whose text equals the first question asked, and exactly one question is asked. The question must start with "Another workstation is writing to" and name the server. After that, answering yes releases the other side through call_once and then succeeds. In the end the other thread reports no failure and there are two locations.

Edge cases in that test: a failing QVERIFY must not leave the thread blocked forever. I'll add scope guards that release the promise exactly once and join the thread. I'll register them in an order that makes the release run before the join. Any std::exception in the other thread is caught into a string rather than left to terminate the process.